The card journal's SQL is inconsistent: the table name "CardJournal" is quoted, but its column names (rid, time, operator, kind, target, state, detail and the rest) are written bare. On a database that folds unquoted names to another case, or that reserves words such as time or operator, the journal cannot be written or read. Then no card can be written, because a card is only written after its journal row is stored. Every statement should name the columns exactly as the table defines them, so the journal works the same on any supported backend.

This file owns all SQL against the journal table. The table name lives in kTable as a quoted identifier, "CardJournal", so it keeps its exact case. Every column, though, is written bare. That applies to the shared kColumns list used by the SELECTs, to the INSERT in begin, to the UPDATEs in setState, noteImage and complete, to the WHERE rid = ? lookup in load, and to the state filter and ORDER BY rid in list. So the statements mix an exact, case-sensitive table name with column names that the server is free to fold or to read as keywords.

That mix is the problem. If the table was created with quoted lowercase column names, a backend that folds unquoted identifiers to uppercase will look for TIME, STATE or RID and not find them. Separately, several of these names (time, operator, state, kind) are keywords or near-keywords in common SQL dialects, and some parsers will refuse them as bare identifiers. Either way the failure comes at the first statement. begin reports "数据库无法写入，未写卡" and the card is never written.

I could rename the columns to something unambiguous, but that needs a schema migration and would break existing journal rows. I could also lean on a driver-specific setting for case folding, but that ties the code to one backend. Quoting every column identifier in every statement is local to this file. It matches what kTable already does, and it names precisely the columns the table has. I'll put the quoting in kColumns once so both SELECTs get it, and spell it out in the INSERT column list, the SET clauses, the WHERE clauses and the ORDER BY. The bound values and the literal '' defaults for uid, image and detail in the INSERT stay as they are, and so do the ? placeholders and their order.

Some edge cases are worth checking. Quoting a column in the SELECT list does not change the order of the result columns, so entryOf keeps reading the same fields. If it reads by name rather than position, the returned names are still the bare names, which I should confirm. The conditional where fragment in list has to carry the quoted "state" too, or the unfiltered and filtered paths would behave differently. The guarded update in complete, which moves a row to kRecorded only while its state is kPrepared or kWritten, must keep that exact condition so the bookkeeping still runs once. I still need to look at wherever the table is created or migrated. If its DDL does not use the same quoted lowercase names, the quoted references will miss, and that code has to agree with this file.

Nearby, other bookkeeping code is being tidied. The property cancellation record now fills target, and the settings carry builds its step and data inline. Those changes probably don't touch this file's SQL, but they do feed the target and bookkeeping columns, so the values they supply should still round-trip through begin and load.

A test should take one entry through the full lifecycle against the real connection. It should call begin, then noteImage, then setState via the journal's transitions, then complete. After each step, load and list should return the expected operator, kind, target, uid, image, state and detail, and the time string in the yyyy-MM-dd HH:mm:ss format. It should also pin that list without all returns only prepared or written entries ordered by rid, and that a second complete on a recorded entry changes nothing.